The test where the person closes the page window with its close box only checks that the run ends cleanly after the control is embedded. It never confirms that the page window is actually showing when the close is attempted. The test should pin down that embedding leaves the page shown, so that a close that arrives before the window is up cannot pass by accident.

Today ClosingThePageWindowEndsTheRun embeds a SENDWELL.SendwellCtrl.2 control and logs "embedded". The line callback waits for exactly that text, then starts a thread that calls testing_support::CloseForeignWindow("Sendwell") until it succeeds or 50 attempts have been made. The test then expects exit code 0 and a single output line. Nothing checks the page's own view of whether it is on screen. If the run ended for some other reason, the test could still pass without the close box ever being used.

I will have the script log page.shown next to "embedded". The callback will start the closer only on "embedded true", and the expected lines become {"embedded true"}. That makes the script itself state that the window is visible before the close is attempted. If shown is false, the closer never starts and the line comparison fails. This assumes page.shown exists and logs as true, which still needs a look in the host bindings. Waiting on a Win32 check in the test would be the other option, but the script's view is the one the run depends on.